Several tests make their own scratch folder under the system temp directory and delete it by hand near the end. When an assertion fails partway through, the test returns before the delete runs and the folder stays behind. Each test also builds its own folder name. Scratch folders should always be removed, however a test ends, and tests should share one way of getting a unique folder.

Right now PutBackAfterARestartMapsAsBefore builds its folder from temp_directory_path, the process id and the case name c.name, creates it, and only calls remove_all after the read-back. Several ASSERT_TRUE and ASSERT_EQ checks come before that call: writing the lens table, reading the alignment record, reading the table back. Any of them returns from the test body early and leaves the folder on disk. The save-alignment test, the capture TempTree fixture, the InfFile test and the lab tool tests follow the same pattern. So the fix belongs in one shared helper that owns a scratch folder and removes it in its destructor, rather than more careful manual cleanup in each test.

In this test I create a local scratch object and bind folder as a const reference to its path, so the rest of the body stays as it is. The scratch object has to stay alive for as long as folder and FolderAlignmentFiles are in use. Declaring it first gives that, because locals are destroyed in reverse order. The name stops carrying pid and c.name, so the helper must make each folder unique by itself; parameterised cases and parallel runs depend on that, and it needs checking. With automatic cleanup, the manual remove_all calls and the TearDown overrides go. A test of the helper itself should confirm that the folder exists while the object is alive, is removed along with its contents when the object is destroyed, and that two instances with the same prefix get different paths.